The cached gauge redraws the whole dial from scratch far too often. It decides a readout touches the scale by comparing generous bounding rectangles, so many readouts that only sit near the ticks or numbers, without touching them, force a full draw. The full draw should happen only when the readout's rectangle actually holds scale ink.

Today GaugeCache keeps scaleBounds_, a vector of rectangles from ScaleBounds. Each tick gets a padded box between its inner radius and 235, and each scale number gets a TextBounds box. ReachesScale returns true if any of those boxes intersects the readout rectangle. The tick boxes for slanted ticks are mostly empty corners, and TextBounds pads vertically by an eighth of the height as well, so the readout often "reaches" the scale when no pixel overlaps. A tighter analytic shape would still be an estimate. Instead, when the face is built, I will draw the scale a second time with DrawGaugeScale onto a transparent ARGB32_Premultiplied image, scaleInk_, the same size as the picture. ReachesScale then clips the readout rectangle to that image and scans its rows for any pixel with nonzero alpha.

ScaleBounds, its declaration and the vector includes go away. The vertical padding in TextBounds can shrink to kBoundsMargin, since the line's ascent and descent already hold the glyph height. I also move the readout and needle bounds after the early return, and I reuse readoutRect_ when the text is unchanged. A benchmark counter of full drawings should show how much less often the dial is drawn from scratch. A test should check that a readout beside the ticks no longer triggers a full draw, and that one overlapping a number still does.